The forward recipients dialog reports its outcome, and takes its contact-picking state, through shared globals. The workflow has to poll those globals to learn whether the user chose "Wyślij" or closed the dialog, and two dialogs would step on each other. Each dialog should carry its own outcome, announce it once when it is made, and keep it afterwards.

Right now pick() writes contacts_mode and contacts_pick into globals before running the contacts book, then reads contacts_pick back. BitBtn5Click sets the global sendmail_result to 1. FormClose sets it to 2 only if it is still 0. The workflow waits on that value, and tests have to reset all three globals in init. I want the result to live in the dialog as a Decision of Waiting, Send or Closed. A single decide() keeps whichever decision comes first and emits decided(), so the workflow can wait on a signal instead of polling. The first-wins rule keeps the existing behaviour: a close after Send is the run's end, not a cancel, and it must not fire the signal a second time. Picking moves onto the contacts dialog through setPickMode and picked(). That needs matching accessors there, and Q_OBJECT in the header.

The workflow side probably needs to connect to decided() instead of checking the old value. Tests should pin several things. After Send, decision() is Send and decided fires exactly once, even after a later close. An invalid address leaves the dialog at Waiting. A second dialog starts at Waiting no matter what the first one decided. The contacts mode is readable through mode().